Every tool window panel (board status, firmware update, calibration, keyboard setup, advanced parameters) has its own copy of the same hit-test loop and the same dark-fill-with-frame painting. Keep the behaviour and the look exactly as they are, but define each only once so the panels can't drift apart.

Right now BoardStatus::hitTest walks the cancel, update and get buttons and returns true if the point is inside one of their bounds. Any other click falls through so the window gets dragged. BoardStatus::paint fills with 0xff2e3333 and draws a 2-pixel darkgrey frame around the local bounds. FirmwareUpdateStatus, KeyCalibration, SustainCalibration, KeyboardSetup and AdvancedParameterCtrl repeat the same code. The only difference is the frame colour, which is darkgrey in some panels and 0xff555555 in others. Since these panels all live inside ToolWindow, I'm putting two static helpers there. isOnAnyOf takes an initializer_list of const Component pointers, which also removes the explicit list type that the mixed widget lists needed. paintPanel takes the frame colour as a parameter, so every panel keeps the colour it has now.

KeyboardSetup also checks its sliders. It keeps that loop and only swaps out the button check. A test should confirm that clicks on the buttons are still consumed and clicks elsewhere still drag the window, and that the fill and frame colours don't change.